vostc-make stores manifest rows exactly as written, even when they almost surely mean something else. Examples are "${HOME}" where only $HOME is expanded, a stray '$', "$5", a set of a search path that leaves an empty ':' element where the variable is unbound, argv0 written as "Target" or "Invoked", and an absolute target that does not exist. These mistakes only show up when the launcher runs. The tool should warn about them on standard error, naming FILE:LINE, and still make the launcher. A --strict option should refuse them instead.

Right now parse_options knows -o, -d, --launcher and the row options, and the help text has no word about suspicious rows. A manifest that is well-formed but probably wrong is written into the launcher silently. The checks themselves belong to the manifest reading code, which I still need to look at. This file has to accept the switch, record it in Options, and document both the switch and what it governs. I treat --strict like the other flags. A value given with it, as in --strict=..., is reported through note, just as -o reports an empty name. It then sets options.strict = true. It applies in both modes, so the usage line for -d gets [--strict] as well as the options table.

I chose warnings by default, with refusal only on request, because the rows are legal and sometimes meant. For example, $1X is fine when an earlier row sets 1X, and $P inside a value is fine when P was set before. A hard error would break those manifests. The help paragraph has to list every case exactly: "${NAME}"; a '$' before a byte that cannot begin a name, or at the end; a '$' before a digit whose name no earlier row sets; $NAME as a whole ':' element in a set of NAME; argv0 target or invoked in other letter case; and an absolute target without @STORE@ that does not exist.

The tests should pin down the exact warning text prefixed by the manifest path and line, exit status 0 with the output replaced, and under --strict a refusal in the same words with the old output left untouched. They also need the non-warning cases: a name set earlier, @STORE@ targets, and a later target row.